The main window is the whole application. It owns the store, the settings, the columnar history and the kill and Chinese-form flags, and it evaluates every formula on the UI thread. A large formula book freezes the window until the evaluation ends, with nothing to say it is working. None of these session rules can be reused by the command-line front end. The window should stay responsive while formulas are evaluated, show that work is in progress, paint results as they arrive and signal when everything has been delivered. The session rules should live outside the window so both front ends share them.

At the moment MainWindow holds everything. It has an optional SettingsService and Store, a HistoryHandle paired with historyVersion_, and the showChinese_ and killFlag_ flags. The public interface has refresh(optional<SelectionFlags>), the three stages rebuildFormulaList, rebuildHistoryGrid and evaluateFormulas, and showNextPeriod. The implementation pulls in yansuan, formula_table and period_numbers and works out a thread count through workerThreads(). The evaluation runs inside the refresh, so the event loop waits for it. The commands get into the window through formulaPanel(), commandPanel(), manageMenu() and urlOpener(), which ties each command class to the window instead of to the data it changes.

The underlying problem is that session state and its rules are mixed into a widget. I am moving all of it into a core Workbench that the window holds by value. The Workbench owns the store, the settings, the history, the current position, the sense and the list, and it owns a worker pool. It is not thread-safe. Its pool's results come back through a poster, and the window sets that poster to QMetaObject::invokeMethod(this, …, Qt::QueuedConnection). With that setup every result is applied on the GUI thread. Because the window is the context object, any calls still queued are dropped when the window is destroyed, which covers a close in the middle of an evaluation.

I could keep the state in the window and only push the evaluation onto a QtConcurrent task. That would fix the freeze, but the rules would stay tied to Qt and the command line would still have to duplicate them. So the window becomes a thin shell. store(), settings() and killFlag() forward to the workbench, and setKillFlag and setShowChinese go away. refresh() loses its argument: the workbench now builds the current list, including which formulas stay selected after a deletion. rebuildFormulaList disappears because the list model reads workbench_.list() directly, and a list observer brackets each rebuild so the view never reads a list that is half rebuilt. rebuildHistoryGrid becomes private. showNextPeriod moves to HistoryCommands, which therefore has to exist before the first refresh, so connectCommands now runs earlier in the constructor.

evaluateFormulas now only starts an evaluation. A new evaluating() forwards the workbench's state, and an evaluationFinished signal reports that the last refresh has delivered everything. A private showBusy drives a QProgressBar together with kEvaluatingText. The per-period path of Check1 receives its results in blocks through the workbench's evaluation events, which replace showPeriodResults. I also add a ReferenceWindow pointer, opened lazily by openReference() and exposed for tests, which replaces the old route where the formula commands reached the reference window through MainWindow.

Some edge cases need care. A refresh can start while an earlier evaluation is still delivering, so only the latest one may end the busy state or emit evaluationFinished. Without a store, the workbench reports that it is not open, and the window must still build and show an empty list. The kill option still starts checked and the position still starts at 1.

Several other places have to follow. FormulaCommands is now built from the workbench, the panel, the list model, the opener and a parent widget instead of MainWindow. HistoryCommands probably needs the same treatment. SettingsMenu is built from workbench_.settings(). kStoreErrorTitle leaves this header, and I still need to find where its users get it from now. The manageMenu and historyMenu members go away. Tests should check three things. First, that evaluating() is true right after refresh() and false once evaluationFinished fires. Second, that the list and grid are filled as the results arrive, before the finish. Third, that two quick refreshes produce a single consistent final state, with referenceWindow() staying null until the reference window is opened.